A task passed to the thread pool's loop calls cannot report failure, and an exception thrown from one leaves the pool broken. When the task runs on the calling thread, with one worker or a one-index loop, the exception leaves the loop call while the execution mutex is still held, and the next loop call on that pool hangs forever. On a worker thread the exception already ends the program. Exceptions should behave the same way everywhere: any exception that escapes a task ends the program, on whatever thread runs it, before the pool can be left hung. The header should document this.

Right now every place that invokes a task calls the function pointer directly. That happens in runShare's loop over the owner's own share, in its stealing loop over other workers' ranges, and in dispatch's serial path, which runs the whole range on the calling thread as T - 1. If a task throws on a worker, the exception unwinds out of the thread's start routine and the program terminates. If it throws on the calling thread, it unwinds through dispatch while the execution mutex is held, and possibly while other threads are still running shares of the same loop with arguments that live on the caller's stack. The mutex stays locked, so the next loop hangs, or workers end up reading a released frame.

I could catch the exception, finish the loop, and rethrow it to the caller. But tasks have no channel to report failure, the C-style header promises nothing about exceptions, and bookkeeping for a partial loop across threads would add real cost and complexity. Ending the program on the spot is honest and uniform. So I'll add a small inline noexcept wrapper, runTask, and route all three call sites through it. An exception that leaves a noexcept function calls std::terminate right there, on whichever thread it happens, without any unwinding through the pool's frames.

The public header comment on QXB_THREADPOOL_TASK has to state this. A death test should cover one and two workers with ranges of 1 and 6, using a task that throws at index 0. It should expect "task failed" in stderr. If the exception ever comes back out of the call instead, the test should run another loop under a watchdog and then exit with 0, so that case fails the death test.